The backstage sign in the dog show's bathroom sits too high on screen, around y 2–42, hard against the top edge. It should sit a little lower, to the right of the tools' column and above the puppy, so it reads clearly without crowding the top.

Today `showSign` builds the sign as a flat quad on the wall plane at y 138. It spans x −80 to 22 and z 62 to 96. By the comment, that lands at about x 70–190, y 2–42 of the screen, almost at the top edge. The size and texture mapping are fine; only the height is wrong. So I move all four corners down by the same 10 units, to z 52–86. That keeps the 34-unit height, the width, the depth of 138 and the UVs. Changing the depth or rescaling the quad would also move it on screen, but it would take the sign off the wall or stretch the art.

The comment must now say where the sign lands: right of the tools' column and above the puppy, at about x 60–190, y 13–53. Those screen figures are estimates, and I still need to check them in the scene. I also need to check that the lower edge does not reach the puppy or overlap the curtain box in `showRoom`. A test on the output of `writeShowSign` should pin down the four corners at z 52 and 86, with x, depth and UVs unchanged.